Tests that need a disc with data tracks, or tracks of mixed modes, each write their own BIN/ISO files and CUE sheet by hand. They fill the files with ad hoc byte patterns and copy CUE text between tests. This is repetitive and easy to get wrong. It also keeps tests from checking reads byte for byte against known contents. We want the shared test support to build disc images of any track mode: audio, MODE1/2048, MODE1/2352 and MODE2/2352. Each track should have known contents, optional CD-TEXT and, for data tracks, an optional ISO volume label. Tests should be able to compare what they read with what was written.

Today the test support only builds audio discs. TestDisc generates one BIN of synthetic audio and writes a CUE sheet with TRACK/INDEX lines and CD-TEXT into a QTemporaryDir it owns. It calls WriteFileBytes directly on dir_.filePath. Anything beyond audio is done inline in the test. The rip controller test writes audio.bin with an `i * 31 % 251` pattern and data.iso filled with 'd', then types the mixed CUE by hand. The CLI rip test does the same with the tracks in the other order, taking its audio from disc_.TrackAudio(1). Each such test repeats the temporary-folder setup and the sheet format. The data track's filler bytes don't depend on the sector, so a misplaced read could still look right.

My plan is to split the pieces TestDisc already has into reusable ones rather than add modes to TestDisc. TestDisc's single BIN of generated audio is built around sample coverage and track offsets within one file. Mixed modes fit better with one BIN per track, which is also how the hand-written sheets were laid out. So I'll pull the temporary folder out into ImageFolder. It will have Dir, Path, and a Write that creates missing parent folders and EXPECTs the write to succeed. TestDisc will hold an ImageFolder instead of the raw QTemporaryDir. The per-track CUE text becomes TrackLines, shared by TestDisc and the new DiscImages. That way the sheet format lives in one place.

For contents I want PatternSectors(seed, count, sectorSize). It is a small linear congruential generator, seeded per track and taking the byte from the high bits of the state, so bytes differ across sectors and across tracks. DiscImages::Write takes a list of TrackSpec (mode, sectors, title, performer, volumeLabel). For each track it writes trackN.bin with the track's index as the seed and starts each FILE at INDEX 01 00:00:00. It keeps the bytes in bins_ so that TrackBytes(i) can return exactly what was written. It returns the sheet's path. StoredSectorBytes maps MODE1/2048 to 2048 and every other mode to 2352.

For data tracks that need a label, PutVolumeDescriptor writes an ISO 9660 primary volume descriptor at sector 16. The one edge case is where user data starts. In a 2048-byte stored sector it is byte 0. In a raw 2352-byte sector it is byte 16, after sync and header. I'll use 16 for every 2352 mode. That is right for MODE1/2352, but probably not for MODE2/2352 XA form 1, whose user data starts later because of the subheader. I should check how the virtual drive reads MODE2 before relying on a label there. The label is space-padded to 32 bytes at offset 40 and cut to 32 Latin-1 characters. The spec's comment should make clear that a label only makes sense on data tracks. A track with a label also needs more than 16 sectors, or the write runs past the buffer. I'll note that as an expectation on callers.

Other things move too. FilesUnder leaves the CLI rip test so the controller tests can use it. Its new home still needs settling, probably the shared support header. The two mixed-disc tests switch to DiscImages. The controller test compares the ripped WAV payload to mixed.TrackBytes(0). The audio in that case is pattern data rather than real audio, which is fine for a byte comparison. The header gains declarations for all of this, and the include order in the support source is tidied.

The tests should pin down a few things. Ripping a mixed disc skips the ticked data track. The audio track's output equals its BIN bytes exactly. A CLI rip with only a data track selected exits 1. The new cancel test for CUE/BIN output uses the existing TestDisc through the folder-based paths, so it also checks that TestDisc still writes disc.bin and disc.cue where CuePath points.